The preparation-side modules (inventory, media, sidecar, assets) now live under a shared `preparation` namespace, but the thumbnail tests still refer to `inventory::...` at the top level. They no longer compile against the renamed code. The thumbnail scheduling, backoff, dispatcher, request and priority tests should build and run again against the new qualified names. Their behaviour and expectations must stay exactly as they are, so that the rename is checked by the same coverage as before and nothing about thumbnail generation quietly changes along the way.

This thumbnail test file names everything under a bare `inventory` namespace: `inventory::ThumbnailSchedule`, `ThumbnailKey`, `ThumbnailBackoff`, and the `thumbnail_dispatcher` functions `scheduled` and `testing::wait_until_idle`, along with the RAII `testing::Hold`. It also calls `thumbnail_requests::request_thumbnail`, `prioritize_pending_thumbnail` and `process_thumbnail_batch`. Those names have moved under `preparation`, so the lookups fail. The other test files that change alongside this one make the same switch to `preparation::inventory::...`, and to `preparation::media` and `preparation::sidecar`, which confirms that `preparation` is the enclosing namespace.

The most uniform fix is to spell out `preparation::inventory::` at every use. I could add a namespace alias near the top of the anonymous namespace, beside the existing `using` for `ThumbnailScheduleState`, and leave the call sites alone. That would keep the diff smaller, but the sibling test files write the full qualification, so I follow them to keep the suite uniform. The one existing using-declaration, `using inventory::ThumbnailScheduleState;`, also has to point at `preparation::inventory::ThumbnailScheduleState`, because the `EXPECT_EQ` checks against `ThumbnailScheduleState::Queued` depend on it.

A few names must stay as they are, since they live elsewhere. These are `scan_test::one`, `scan_test::rows`, `scan_test::Project` and `scan_test::RealSidecar`, plus `test_support::FakeSidecar`, `common::json::parse` and `common::sqlite::Transaction`. There is also a trap in the `testing::` token. The dispatcher's nested `testing` namespace must be qualified through `preparation::inventory::thumbnail_dispatcher::testing`. The bare `testing::internal::CaptureStderr` and `GetCapturedStderr` calls in the paused-root test refer to GoogleTest and must not be touched. Since I am editing inside the anonymous namespace, I need to confirm that no local declaration shadows `preparation`, though that is probably fine.

Nothing about behaviour changes. The assertions stay the same throughout: the schedule queues a key only once, the backoff's first failures wait 200 ms and then 400 ms and are counted per root, and batches hold eight items with priority first. Each file's expected status and priority (for example `clip.mp4|READY|0` and `raw.dng|UNSUPPORTED|0`) and the logged pause line also stay as they are. Because the tests are left identical, they serve as the check that the move did not alter any logic. Long lines, such as the `EXPECT_EQ` on `scheduled(key())` and `SetUp` calling `wait_until_idle`, get longer. I leave reformatting to the formatter rather than restructure the tests.

Outside this file, whichever headers declare these names must actually wrap them in `preparation::inventory`. That includes `thumbnail_path`, `WalkCounts`, `InventoryError`, `modified_ns` and `quick_fingerprint`, which other tests use. Any remaining production callers still spelling `inventory::` need the same update. I will grep the whole tree for unqualified `inventory::`, `media::`, `sidecar::` and `assets::` uses so that the build is complete rather than fixed one file at a time.

For verification, the right signal is that the full test binary compiles and that every test here passes unchanged. That covers the schedule, the backoff, the real-sidecar JPEG run, batch ordering, the race fixtures, requests from the page, the priority test that yields to a busy database, and the pause-then-retry test. No new test is needed. The point is that the existing expectations hold unchanged under the new names.